Headless simulator runs against the built-in sandbox behave differently depending on the time of day. The sandbox's trainers only take bookings during the day, so a scripted test that books something "now" or "today" on the road passes in the morning and fails in the evening or at night. Headless sandbox runs should always see a local time in the trainers' working hours, wherever and whenever they run, so their results are repeatable. Interactive runs and runs against a real backend should keep the real local time zone.

Right now `main` adopts the run loop, calls `foundation::clock().setReal()` and starts with whatever zone the host has. Local time is therefore the machine's wall clock, and sandbox bookings land in or out of trainer hours by chance. The rule I want is narrow: only when `options.headless` is set and `options.backend` is empty, which is how a sandbox test run looks. I don't want to fake the clock. Switching it away from `setReal()` would affect timers, run-loop timing and anything else that reads elapsed time. Keeping the real instant and choosing a zone where it is mid-morning changes only how times display and how day boundaries fall.

I take the current UTC hour from `gmtime_r` and work out how many whole hours ahead of UTC the zone must be for the local hour to be 10. That gives 0 to 23, and anything above 14 wraps to a negative offset, so the result stays within real-world zones. Two consumers need the zone. The process gets it through `TZ` and `tzset()`, since the sandbox probably relies on libc local time. The app's dates get it through `foundation::TimeZone::setCurrent`. Their sign conventions are opposite: POSIX "UTC-10" means ten hours ahead, while the custom "GMT+10:00" means the same thing. Getting one of the two backwards would silently split the process and the app by twenty hours, so I spell both out carefully. An offset of zero yields "UTC+0" and "GMT+00:00".

Edge cases: the zone is fixed, with no daylight saving and whole hours only. The minutes stay real, so local time is somewhere in 10:00–10:59. It is computed once at startup, so a very long run drifts forward, which is fine for short tests. A test should fake several UTC hours and check that the local hour comes out as 10, that the offset stays within bounds, and that the POSIX and custom strings describe the same offset. It should also check that non-headless runs and runs with a backend leave `TZ` alone.